When a TComPort is destroyed while still open, its event thread can keep running during teardown. It then calls virtual members on an object that is partly destroyed. Destroying an open port should stop the event thread before any part of the object goes away, and errors during that close should be reported rather than thrown.

Today CloseQuietly is private in TCustomComPort, so only the base class can call it. If the base destructor is where the close happens, by the time it runs the derived TComPort part is already gone. The event thread, which calls virtual members, may still be running against a half-destroyed object, and virtual dispatch from the base destructor no longer reaches the derived overrides such as CloseDevice. The close has to happen in the destructor of the most derived class, while the whole object still exists.

So I am moving CloseQuietly into the protected section and documenting its contract there. It is noexcept, its errors go to the error hook, and afterwards the thread and the device are gone. TComPort gets a destructor that calls it. Since that class now declares a destructor, I am also deleting copy construction and copy assignment so it cannot be copied by accident.

Any other class that derives from TCustomComPort probably needs the same destructor; I still need to check those. It also needs checking whether the base destructor still does its own close, and that a second close on an already closed port does nothing. A test should destroy an open port whose event thread is active. It should confirm the thread has ended before the derived overrides stop being reachable, and that an error raised during the close reaches the error hook instead of escaping the destructor.